Mesh renderers and primitives draw nothing into the shared ray-tracing buffers during the Geometry pass. Their Draw stops there with a note that surfaces will come once a ray tracer or voxelizer provides them. So ray tracing, reflections and voxelization never see scene geometry. Objects whose record asks for those features should submit their drawable slots as surfaces, so these effects have something to work on.

Right now both meshrendererfx::Draw and primitivefx::Draw handle Renderer::Geometry the same way. They apply skinning where relevant, submit the wireframe box, and return. Nothing reaches the shared record, and ObjectIds() has no real ids to report. Now that raytraceCurrentShared, transformGeometryVertices and transformGeometryIndices exist, the draw host is the natural home for this work. It owns the slots, the slot material indices, the vertex-modifier buffers and the objectId array. I'll give MeshDrawHost one entry point that both effects call with Switches(), instead of repeating the binding setup in each effect.

It resets objectId to -1 first, then returns early if there is no current shared record, no geometry, or none of raytrace/reflect/voxelize is set. Vertices are transformed once using the Geometry-pass program of the first slot that has a material. I'm assuming every slot carries the same vertex modifiers, which needs a check. If no slot has a material, the program is null; that case also needs a look. Slots are walked up to the smallest of geometry slots, host slots and kMeshMaxSlots. Hidden or empty slots are skipped, and a UINT32_MAX return maps to -1. Tests should pin down that voxelized submissions fill the occupancy grid, and that skipped slots stay -1.